The SQL query dialog needs defined, checked behaviour. A query must be offered only once in the dialog's history, even when it was first typed at connect time and then run again. A query the database rejects should produce a single error message and leave the grid empty rather than showing stale rows. Cancelling the dialog must leave the current query in place. In the connect flow, confirming with an empty query box should keep the dialog open, and pressing Enter in the box should confirm. Without this, users see duplicated history, repeated errors, or old data after a failed query.

Connecting to a SQLite file goes through the connect routine, which asks for a query in the SqlQueryDialog. The query then appears in the combo box "组合框1" whenever routines::openSqlQuery is called later. The existing tests cover the remembered user, the password that is never stored, and a plain connect that yields three rows. Nothing pins down how the query history grows, what happens after a rejected query, or how the dialog's own buttons behave. Those are the paths most likely to cause duplicates, double error boxes, or a grid that still shows the previous result.

I want one scenario that walks the whole cycle. In the connect step, the script first clicks "按钮2" (确定) while the box is empty and checks that the dialog is still open. It then types 职工 and presses Return in the combo's line edit, which should confirm. That needs QTest for keyClick. The result must be three rows. Reopening the query dialog should then offer exactly one entry, 职工. The query used at connect time and the history must not both contribute a copy.

Next I run 甲|乙, which the database rejects. I expect exactly one box whose text starts with "错误：", so I assert that boxTexts() holds a single entry. mainDataSource() should report zero rows, not the three left from 职工. The history offered at that point is still just 职工. The fixture helpers enterQuery, pressOkOnBox and settle probably already exist or sit alongside this test; I need to check their signatures, especially that enterQuery can collect the offered items into a QStringList.

The third open covers Cancel. The script records every item in the combo and expects the current text to be 甲|乙, taken from the provider's query. It then clicks "按钮3" through a queued invokeMethod so the click lands after the dialog's own event loop is running. After that, externalProvider().query() must still be "甲|乙". I need database_ref.h for externalProvider, which probably reaches the provider through a DatabaseRef. The history now reads 职工, 甲, 乙. The remembered history is split on "|", so a query containing that character comes back as two entries. I pin this as the current format rather than working around it in the test. If it is changed later, the test will say so plainly.

Edge cases I care about: the empty-confirm check has to run while the dialog is open, so the assertion sits inside the script step. The error path must not leave an extra unanswered step or a second box, so the test ends by disconnecting and checking that script.unanswered() is zero. Any production fixes needed for deduplication, clearing rows on failure, or keeping the query on cancel belong in the dialog and routine code. This test is the contract they must meet.